A CSV export currently always writes a temporary file beside the target and renames it over the target at the end. When the target is a symbolic link, a named pipe, a device, or "-", that rename is the wrong action. The document save already handles these targets its own way. CSV export should handle them the same way, and it should still never leave a truncated CSV behind on failure.

Today CsvFileSink keeps its own FileHandle, the target and temp paths, and a committed_ flag. Its out-of-line destructor deletes the temporary unless Commit succeeded, and Commit closes the temporary and renames it over the target. That works for a plain file. For a link, it would replace the link itself instead of the file the link names. For a pipe or device, there is nothing sensible to rename over.

The document save in SaveToFile now goes through OutputFile, which opens the target, writes a stream straight through, and commits or discards. I want CSV to follow that same rule rather than repeat the path classification and cleanup in a second place. So the sink holds a single OutputFile, and the destructor becomes the default: the temporary goes away with that member unless Commit succeeded.

The .cpp needs matching changes. Open forwards to OutputFile::Open, which may now refuse a path. Append writes through its handle. Commit becomes OutputFile's commit, which for a stream just closes. "-" probably means standard output, but I should check that against OutputFile.

Tests should cover:
- a link whose named file is updated while the link stays a link;
- a FIFO that receives the bytes;
- a failed or abandoned export that leaves the old target intact with no temporary left behind;
- a refused path that returns a reason.